The shared test helper file carries a noisy-bitmap builder and a whole-window readback that only the bitmap-font text tests use. Their single caller should own them, so the common helpers hold only what several test files need and stay small.

Right now the shared test support offers `NoisyBitmap(widthCode, heightCode)`. It fills a bitmap with pseudo-random bytes from a fixed linear congruential seed and makes its texture. It also offers `WindowPixels()`, which reads back kSize by kSize RGBA pixels. The only users are probably the rendered-text picture tests, which ask for a 64 x 32 sheet with size codes 2 and 1 and grab the window in `Picture`. Generalising over size codes buys nothing for one caller, so I'll move the generator into the text test file as a fixed-size sheet. The readback goes inline in `Picture` with the window size written out as 64.

Both definitions and their declarations in the shared header come out together. I still need to check that no other test includes and calls either one before deleting. The seed and the recurrence must stay byte-for-byte identical, so any stored expectations built from the filtered pixels still match. The existing bitmap-font comparisons, batched and unbatched, are the check that nothing moved.